The relinking code and its tests are not laid out the way the project's formatter settings would lay them out, so running the formatter produces churn. The files should be brought back in line with that formatting, without changing any behaviour.

In relinking, the folder branch builds a PagesCompanion with designated initializers spread over three lines, aligned under the opening brace. The page lookup is a ternary on target that calls selectSingleOrNull<Page> or yields std::nullopt, and it is broken with its colon aligned under the question mark. Neither matches what the formatter emits. The formatter wants the initializer list broken straight after the opening brace and put on one continuation line. It wants the ternary moved whole onto the line after the equals sign. This is purely a layout problem. The logic stays as it is: the fallback to the label when the new page name is blank, the fallback from folder.targetPageId to button->targetPageId, and the PageGone refusal.

I am reformatting rather than hand-tuning. Hand-tuning would make the next formatter run undo the work. The same pass also touches test files: a long QVERIFY2 gets wrapped, and the QTest::newRow data rows get the formatter's stacking, with many operands on lines of their own. A test should pin down nothing new. The existing relinking data rows for done, OwnPage and PageGone should keep passing unchanged, and that is the check that the reformat is behaviour-neutral.